The examples command still reaches into the workbench to get today's date and to report what it wrote. Now that commands run against a session that exposes its own clock and event sink, it should use those. The "Wrote N files to folder; see README.txt" message and its behaviour must stay the same.

Right now the examples command handler takes today's date from s.workbench.clock().today(). It passes that date to WriteExamples, then reports the number of names written through s.workbench.message. Elsewhere the workbench is being pulled apart. The CLI UI class is becoming CliEvents, which has a showMessage(MessageKind, text). The result report now draws on request, result and services instead of Workbench. So this handler is one of the remaining places that still depends on the workbench. I will read the date from s.clock and send the text through s.events.showMessage with MessageKind::Plain. That looks like the plain informational kind that the old message call probably corresponded to, but I should confirm it.

The message text stays byte-for-byte the same: the count, the folder, and the README.txt path joined with std::filesystem::path. Any test that captures messages from CliEvents should keep seeing exactly one Plain message with that text. I still need to check that Session really has clock and events members and that they are wired up for CLI runs. A test should fix the clock and assert the examples written and the single Plain message.